When the graphics device fails so that no frame can be drawn, the game just logs it and keeps trying every frame. The player sees nothing and cannot quit through the usual question. The game should instead show the error once and end. Separately, the pause overlay must not draw while a loading thread may still be building the GUI and its fonts.

Right now cGame::render catches an int32_t code thrown while starting a frame. It logs "No frame can be drawn", ends the loader frame and returns, either the code when it is negative or RESULT_ABORT. Nothing records the failure, so the next call goes through the same path again and the log fills up. The quit question cannot help, because it needs a frame to be drawn. My plan is to keep a member, m_deviceFailed, which is set in the catch. There I also set FLAG_QUIT and call showError with the code, which happens only once because the flag then stops later tries. At the top of render, after the viewport is set, a failed device ends the loader frame and returns RESULT_ABORT without calling beginFrame again. I still need to check that showError works without the device and that m_deviceFailed starts out false.

The pause overlay currently checks only isPaused and the GUI::Server singleton. The singleton can already exist while a loading thread is still building it and its fonts. I am adding a check of !loadingThreadRuns() to that condition. A test should pin down that a thrown code shows the error exactly once, sets quit, and makes later renders return RESULT_ABORT without beginning a frame.